The shared test support header declares helpers that tests no longer need or that fit better in the test that uses them. These are the screen-rendering and pixel-counting routines, the every-screen data rows, and the separate application-preparation function. Trim the shared support down to what several tests actually share. The test main should still set up an isolated home, the product's names and the theme.

Right now the support header declares prepareApplication, render, pixelsNear and addEveryScreenRows, and its source file defines them. MARTEN_TEST_MAIN calls prepareApplication, which sets the organization and application names to "Marten" and then calls theme::apply. The view test is moving to a local segments routine that paints the progress bar and reads it back, so the generic render and pixelsNear helpers lose their reason to be shared. The every-screen rows probably go too, since the accessibility test now walks the tree itself. That leaves prepareApplication as a three-statement wrapper with only one caller, the macro. I'll inline its three statements into MARTEN_TEST_MAIN. The alternative is keeping a declared function just for the macro, and that seems pointless.

Inlining moves the theme::apply call into the header's macro, so the header has to include ui/Theme.h. The support source can drop that include, along with QPainter, once its definitions are gone. The names have to be set before anything reads settings, so their order stays the same: the isolated home first, then the names, then the theme. I'll update the macro's comment so it mentions the names as well. I also need to check that no other test still calls render, pixelsNear or addEveryScreenRows. Compiling every test target should catch any that do. Existing tests relying on the names and theme should behave as they do now.